Several source files in the vision code run well past the project's column limit. There are long lambdas on one line, long argument lists, nested ternaries crammed onto a single row, and several case labels packed onto one line. That makes them hard to read and noisy to diff, and the formatter flags them. Bring these files into line with the project's clang-format style, wrapping at the configured width. Behaviour must not change at all.

In this file, three places overrun the line limit. The first is the `side` lambda inside `inputSize`, which rounds each dimension to a multiple of 32 with a floor of 32. The second is the `polygon.emplace_back` call in `boxScore` that shifts the rounded corners by the bounds offset. The third is the `std::stable_sort` comparator in `textBoxesFromProbability` that orders boxes by `top`. None of these is a logic problem; they are just too wide for the formatter's column limit. The sibling files have the same kind of overlong lines: label sorting and people counting, the UTF-8 length ternary and whitespace case labels, and the CenterNet peak and box helpers.

I want the formatter's own output here rather than hand wrapping, so a later formatting pass leaves the files untouched. For the `side` lambda that means giving it a braced body across lines. The `emplace_back` arguments are aligned under the open parenthesis. The `stable_sort` call gets its arguments on a continuation indent, with the comparator kept whole on its own line. I won't rename anything or touch the 32-pixel rounding, the mask fill or the reading-order pass that follows the sort. No new test is needed. The existing detection and text-ordering tests should pass unchanged, and a format check over these files should now come back clean.